Far below a fluid's critical temperature, the saturation solver does not behave as expected. When the pressure drops toward the bottom of what a double can hold, and below it, the reported state can come out as 0, infinity or NaN, or the answer stops earlier than it should. A hand-edited fluid database with a Tc, Pc or omega the equation cannot accept yields garbage and no clear status. I want a real state, made only of positive normal doubles, wherever the pressure is a normal double. I want a distinct, documented status for pressures beyond that range and for invalid constants, so callers can tell the cases apart.

Today solve_saturation computes the attraction ratio and takes ln B from the superancillary. It exponentiates that into a starting B, with 0 when the superancillary returns NaN, and hands it to the reduced solver. Every failure of that solver is reported as SATURATION_ABOVE_CRITICAL. No check tells "above critical" apart from "pressure too small to represent" or from a fluid whose constants make a or b non-positive or non-finite. At very low temperature, B itself underflows before the pressure B·RT/b does. Exponentiating ln B therefore throws away answers that are still normal doubles. Invalid Tc or Pc pass straight into cubic_parameters.

The plan is to evaluate the equation at T once, first checking T, Tc, Pc, b and a_T for finite positivity. If any check fails, the solver returns a new SATURATION_INVALID_CONSTANTS. Beyond a fixed rho, 1e6, ln B lies below any representable pressure in every family, so the solver reports SATURATION_BELOW_RANGE without solving. Where it does solve, it starts from the superancillary's ln B and volumes and confirms them. Pressure goes through the logarithms whenever B is subnormal. SATURATION_SOLVED is returned only for a state whose fields are all positive normal doubles.

equation_family moves inline into the header, and the header pulls in the cubic parameter and reduced saturation headers. The comment on iterative_saturation_pressure is tightened to say it returns NaN wherever solve_saturation has no answer, and the one on equation_critical_temperature to say it returns NaN for constants outside the equation. The header's first comment now states the normal-double contract.

The tests should pin several things. First, a few reference pressures around 1e-161 and 1e-246 bar against a high-precision solution. Second, a cooling sweep for every fluid and equation in which each field stays normal and positive and the pressure falls monotonically until it drops below 1e-300. Below that, every call should give BELOW_RANGE and the iterative reference should give NaN. Third, the inverse temperature solver should handle 1e-300 bar and reject 1e-310. Fourth, odd constants should return the invalid status. A benchmark of the polished path is worth adding alongside these.